Inserting keys into a large built index costs more as the index grows. Each insertion moves every entry after the new one, and growth reserves whole-index capacity ahead of time. We want insertion cost to stay flat at any size, roughly on par with a std::multiset, and we want a benchmark to show it.

Today GrowIfNeeded takes the accessor and which_table. When index 0 is one short of capacity_, it raises capacity_ by the accessor's policy and then calls Reserve(capacity_ + 1) on the index being inserted into and on the other index if that one is non-empty. That presumes each KeyIndex is one contiguous array. As I understand it, every InsertKey is then a block move of the tail, and every capacity step is a big reallocation. I'm moving KeyIndex to fixed-size chunks that grow as entries arrive. Once it does, the up-front Reserve has nothing to do, so I drop it and the which_table parameter. capacity_ stays as the published count only, still set by the same policy and still always above what is held. I'll update the header comment to say that.

Other code has to follow. The index-file writer can't assume contiguous RowAt/KeyAt, so it walks entries through ForEach. The loader's parser builds chunks straight from the records. The benchmark needs a std::multiset peer so the claim can be measured. For tests, a plain model should check build, insert and find against the chunked index across chunk boundaries. The capacity_ growth rules for a loaded object, which starts at 0, need to be kept unchanged.